The test that reads every sample DWG and compares it with the DXF the same program saved skips the 2007 samples, because it only accepts a fixed list of version magics. It also never checks MTEXT, and it would trip over things the reader now handles: tables, entities of unknown classes kept as proxies, and layers the DWG does not hold. The comparison should cover every DWG version the reader supports, including 2007, and check MTEXT position, size, attachment and text against both the DXF twin and the DXF reader's database.

Today dwgSamples() opens each sample, reads six bytes of magic and keeps the file only if it is one of AC1012, AC1014, AC1015, AC1018, AC1024, AC1027 or AC1032. AC1021 is missing, so 2007 drawings are never compared. Rather than add one more string, I'll ask dwg::dwgVersionOf whether it knows the magic. That way the test follows the reader's own list of supported versions and can't fall behind it again. The file's opening comment then changes to say R13 to 2018 with no exception.

The comparison in compareWithTwin knows LINE, CIRCLE, ARC, TEXT, INSERT, LWPOLYLINE and HATCH, but not MTEXT. The obvious fields are the 10/20/30 location, 40 height, 41 width and 71 attachment (1 when absent). The text is harder. DXF splits long content into 3 groups followed by a final 1 group, so I'll concatenate them in that order. DXF also escapes what the drawing holds. Control characters are written as ^ followed by a letter (the letter's code XOR 0x40), and "^ " stands for a literal caret. Other characters may appear as \U+XXXX, which I'll turn into UTF-8 in one, two or three bytes.

There is a further wrinkle for files before 2007. Their DXF carries text in the drawing's code page, while the DWG reader hands back UTF-8. I'll note in the scan whether $ACADVER sorts below "AC1021" and, in that case, treat bytes from 0xA0 upward as Latin-1 and widen them to two-byte UTF-8. Bytes 0x80 to 0x9F pass through untouched. That is a simplification that will probably need revisiting if a sample uses them. A header scan is enough for the version: it only looks at the groups up to the next 0 after SECTION/HEADER.

ACAD_TABLE is read as a reference to its anonymous block, so the scan records it as an INSERT and remembers that it was a table. For a table, 41-43 and 50 are not a scale and a rotation, so the position and block checks still run but the scale and rotation checks are skipped. Proxies are different: they are entities of unknown classes kept only for their graphics. They must not count under the DXF type name in the per-block tallies, and they must not be cast in the geometry loop. Otherwise a proxy standing where the DXF has some known entity would be cast to the wrong class. I'll skip them in both places, leaving them to the downgrade comparison that follows.

compareDatabases, which checks the DWG database against the DXF reader's database, needs two adjustments. A layer the DWG file doesn't hold falls back to "0" in the DWG database, so the expected name is "0" whenever dwgDb.findLayer can't find the DXF layer's name. I'll also add an MText case comparing location, height, width, attachment and text. The DXF reader keeps control characters in their ^ form, so its text goes through the same decoding, with the Latin-1 step off, since that database is already decoded.

The test should pin down that 2007 samples are included, and that MTEXT content matches exactly, including multi-group text, ^J line feeds, \U+ escapes and accented characters in pre-2007 files. It should also confirm that tables and proxies no longer cause false failures. This depends on the reader side: 2007 texts decoded from UTF-16, TEXT fields taken from the entity description, and unknown entities read for their frames. Those need a look if anything here fails.